The Edit menu has Undo but no Redo, so a step taken back by mistake cannot be taken again and has to be redone by hand. Please add Redo to the Edit menu and the toolbar, bound to Ctrl+Y and also Ctrl+Shift+Z. It should be enabled only when there is an undone step to take again.

Today `OnUndo` calls `StepBackShape`, passing the design view's session when there is one. It then refreshes the views with `kHintUndo`. Nothing walks the other way. The enable check can key off the model's `redoStack` the same way Undo keys off `undoStack`. The forward step has to go through the session too, not straight to the model's `StepForward`. That is the reason `StepBackShape` exists: the session holds pointers into the shape, so a vertex held by a drag must be put back and the fold's index of the old shape dropped. I'll add `StepForwardShape` beside it, with the same session check. For the views a redone shape is the same as an undone one, so I reuse `kHintUndo` rather than add a new hint. The rest is the menu entry, the toolbar slot after Undo, the two accelerators, the command text and an icon. For the icon I mirror the undo arrow.

The existing fold-and-undo test is the natural place to pin the behaviour. After undoing, Redo must be enabled. Ctrl+Y must bring back the folded corners and leave `kHintUndo` as the design view's last hint. Ctrl+Shift+Z must take the second step, leaving two entries on the undo stack, after which Redo is disabled. After two undos back to the loaded corners, triggering the menu action must fold again. Redo must also be disabled before any file is open, and the UI tests should check the menu text and toolbar order. Whether a new edit clears the redo stack still needs a look.